The catalogue-build test checks the database it just wrote by going through the process-wide material-database C interface. It attaches the file under a key, selects it, opens tables by name, reads cells through out-parameters and return codes, and detaches at the end. That makes the test depend on shared global state and on the library being loaded. It should instead open the built file directly and check the same cells: the two texts, the quoted text with a pipe, and the float 3.0. Its failure messages should still say why the file would not open.

At the moment the test calls OrvMat_AttachDatabase with the key "RS_CLI" and selects it. It opens "Heizung.Texte" and "Heizung.Wohnungsstationen.Daten" through OrvMat_OpenTable and looks up the station id with OrvMat_IdOfKey("WOST_1"). It then reads two texts with OrvMat_ReadText and one float with OrvMat_ReadFloat, and finally calls OrvMat_DetachDatabase. Every step goes through a global selected-database slot. If an assertion fails before the end, the detach never runs and "RS_CLI" stays attached for whatever runs next in the process.

The other code moving off the C header points to an object interface. It has a Database with open, findTable, idOfKey and cell, and a Session singleton for code that really does need attach and select by key. This test does not need a key at all. It only wants to know that the file it built can be read. So I open it with orvmat::Database::open, passing an error string so a failure can stream that message the way OrvMat_LastError was streamed before. That drops the attach/detach pair and the leak on early failure. Going through Session would have kept that global state, and it would only make sense if the test were exercising the loader, which it is not.

findTable returns something optional-like that I dereference, so I assert both tables exist before using them. cell returns a pointer to an orvmat::Value, or null when the cell is missing. A small lambda hides the null check and returns "(none)" for a missing cell, so an absent cell shows up as a text mismatch instead of a crash. For the float, a plain null check is not enough: I also assert the type is ValueType::Float before comparing number against 3.0. This is stricter than ReadFloat, which probably converted whatever it found.

The expected values stay exactly the same: "Wohnungsstation 1" at value 0, column 0 of the texts table; the text with quotes and a pipe at value 0, column 4 of the data table; and 3.0 at value 1, column 3. The include changes from orvmat.h to database.h. The CLI's unlisted-catalogue report will likely use the same open-with-error path to explain why a file is refused.